The clock redraw timer fires every half second even though the displayed time only changes once a minute. An idle ticker wakes far more often than it needs to. The clock should still show the right time promptly, including within a second after a resume from suspend.

Today tmrClock3 is a repeating timer with ClockInterval of 500 ms. Each clockTick asks m_clockFace.update for the current time and redraws only when the cells change. The clock shows hours and minutes, so almost every one of those wakes does nothing. The rotation and update timers already run as one-shots armed just after the next wall-clock second or minute. I want the clock timer to work the same way. It becomes a single-shot timer that is armed and re-armed through armClock with DelayToNextTick toward the next minute, using a 60000 ms ClockPeriod. clockTick redraws and then re-arms.

A one-shot that waits a minute misses a wall clock that jumps, for example on resume from suspend. The rotation timer already wakes every second, so rotationTick can call a shared redrawClock at no extra wake-up. The timer role test flips to single-shot, and its interval check becomes the minute period. One new test pins the catch-up. After a clockTick at 9:05 the clock interval is 60005, so the tick lands just after the minute. When the clock then jumps to 13:47:20, a rotationTick shows 1,3,4,7.